Selectors that put something after a shadow part, such as ::part(label):hover or ::part(thumb)::before, are rejected with "nothing may follow a pseudo-element in its compound selector", though browsers accept them. They should parse. Tree-structural pseudo-classes (the -child and -of-type ones, :empty, :root, :has), a second ::part(), and anything after a non-part pseudo-element should still be rejected.

Today ParseCompound fails once pseudoElementSeen_ is set and a hash, attribute bracket, '.', '&' or colon comes next. The only colon it lets through is one where StartsLogicalCombination() holds. The grammar only knows that some pseudo-element came, not which one, so ::part() gets the same rule as ::before. I plan to add a second flag, partSeen_, that is set only when the pseudo-element just read is named "part". PseudoElement clears it, and ParsePseudoElement sets it afterwards. That way ::part(x)::before still ends the compound and a later :hover still fails. In ParseComplex the flag is saved and restored the same way markScope handles pseudoElementSeen_, so nested selector lists don't leak it.

The colon check gets one more escape, MayFollowPart(), which looks one and two tokens ahead. After "::" it allows any pseudo-element except another part(). After ":" it allows idents and functions but refuses the structural names, because tree position means nothing for a part. I use a deny-list here rather than a list of user-state names, so pseudo-classes browsers accept keep working. Names go through LowerAscii. Tests should accept :hover, :focus-visible and ::before after ::part(x), including in mixed case. They should reject :first-child, :nth-of-type(), :has(), ::part(y), ".cls" after ::part(x), and :hover after ::part(x)::before.